The curl update routines Update_H and Update_E are declared separately in two modules, each over its own field type, with long parameter lists written out by hand. These can drift apart without any error. Both modules should be held to one shared signature.

Right now each module spells out its own Update_H and Update_E declaration, with twenty or twenty-six Tn parameters, before defining them over its own field type. Nothing ties the two declarations together, so a reordered or dropped argument in one module would compile cleanly and only show up as a wrong result. I want one definition of each signature, placed in the shared vx namespace next to FieldExtents. I'll use function-type aliases, UpdateHFn and UpdateEFn, that each module declares with, as in `vx::UpdateHFn Update_H;`. An alias for a function type, not a pointer type, keeps the functions as ordinary declarations and costs nothing at runtime.

Both modules' declarations then need to switch to the aliases. A mismatch in parameter count with their definitions should then fail to build, but a reordering of these same-typed Tn parameters would still compile, so this works only partly as the test. The parameter names in the aliases are documentation only. The order must match what the callers pass now, including the trailing n_layer and unused arguments. I still need to check the callers against that order.